The engine's child-listing calls (children of a variable id, a range of children, and children by dotted path) no longer hand back a bare list of variables. They return a result that can carry a failure. The Kotlin/Native variable tests still treat the return as a plain vector, so they stop compiling. They also should not quietly read a failed listing as "no children". These tests need to work with the new return type. Every place that expects a real listing should insist on one. The dotted-path table, where some paths name nothing, should still compare plain names.

Right now this test takes the return of GetVariableChildren, GetVariableChildrenRange and GetChildVariablesByPath as a std::vector<Variable>. It indexes it, passes it to Names, and calls empty() on it. The engine's calls now return something with a ValueOr accessor, so it is a result that either holds the rows or reports a failure. None of those uses type-check any more. Even if they did, a plain conversion would blur "this node has no children" into "the engine could not list it", and that distinction is the point of the new type.

The other Kotlin test files are moving to a shared unwrapping helper, Listed, from nativescope_testing, alongside the shared Names and PathOf. I'll import Listed here and wrap every listing that is supposed to succeed. That covers the line's two ends, each end's fields, the 9998..10002 window over "numbers" (which yields only [9998] and [9999]), and the "line.start" path. Listed probably fails the test when the result carries an error, though I still need to check what it does exactly. If it does, a broken listing surfaces as an error instead of an empty vector that happens to satisfy or confuse an assertion. I keep the scalar-field check as Listed(...).empty(). It still says a scalar field lists nothing below it, and it now also says that is a successful empty listing, not a failure.

The dotted-path table is different. Entries like "line.middle" have no such field and expect an empty name list, and the engine may well report those as failures rather than empty successes. Wrapping them in Listed would then fail the test for the wrong reason. For the table loop I'll use ValueOr({}) so that both an error and a real empty listing compare as no names, which keeps the table's existing expectations intact. The separate "line.start" lookup that is indexed afterwards uses Listed, because it must succeed.

After this, the test should still pin down the same things: child ids read back to their path positions (0, 1, and {0 or 1, 2}), the field values "1"/"5" and "2", the window's final value "100000", and the table's names per path. The new part it pins down is that each of those listings outside the table succeeds outright.